The receive-side writer code is full of the same two-line error forwarding: call a fallible function, check it, then return a failure that re-wraps its error. This happens in the free-space check, in opening the writer, and in the stream loop that opens and finishes each file. The repetition is noisy and hides the actual logic. It also invites mistakes such as forwarding the wrong variable's error. We want these spots to propagate failures through the project's standard early-return helper and read values directly. Behaviour and error messages should stay exactly as they are.

Right now `check_free_space` calls `base::file_system_space`, checks the result, forwards its error, and then reads `available_bytes` through the pointer-like accessor. `ReceiveWriter::open` calls `check_free_space` through an if-with-initializer just to forward the error. `write_received_data` does the same thing around `open_current` and `finish_current`, both inside the main copy loop and in the trailing loop that materialises empty files. Each of these except the one in `check_free_space` adds a throwaway variable whose only job is to carry an error.

I am using `KESTRUNE_TRY`, the same helper the sender, downloader and response code are moving to. Where a value is needed, it yields the unwrapped value, so `space` becomes the plain struct and I read `space.available_bytes` directly. Where the result is a bare status, I use it as a statement. The nested `if (w.written_ == entry.size)` collapses to a single-statement `if` whose body is the macro. I need to check that the macro expands to something valid as an unbraced if body, probably a statement-expression, so there is no dangling-else trouble. I am leaving `dest_fd` and `save_fd` in `open` alone, because there the descriptor is closed before the check and the order matters.

The error text stays untouched because the macro forwards the callee's error as it is. The disk-space message and the "接收字节超出 manifest 声明总量" failure are unchanged. Tests should confirm that a low-space destination still fails `open` with the same message. They should also confirm that an open or finish failure mid-stream is returned, not swallowed, and that trailing zero-size files are still created when the stream ends. The downloader now calls `write_received_data(writer, …)` on the unwrapped writer, which fits the reference parameter.